The fast path in LineProcessor::checkPlausible accepts a point using its own hard-coded temperature, altitude and pressure limits. Those limits repeat what plausibel() and wieOrtsdruck() already define, so they can drift apart. If they do, points may skip checks they need or take the slow path for no reason. The fast path should always agree with the central plausibility ranges and with the pressure threshold used for station pressure.

Today checkPlausible returns early when temperature lies within -90 to 60, altitude within -430 to 8850, and pressure within 950 to 1090, all as literals. The same ranges probably live in plausibel(), and the 950 also appears twice inside wieOrtsdruck(): once in the early return and once in the comparison with standard + 30. Changing any of these in one place would leave the fast path deciding on stale bounds. If the two disagree, a point that should be flagged could return early. I want the fast path to be built from plausibel() itself, so I'm making Spanne::enthaelt and plausibel() constexpr. That way the bounds are fixed at compile time and the cheap comparisons cost nothing extra.

The pressure bound can't simply be plausibel()'s range. Below 950 hPa wieOrtsdruck() may hold, and the point must reach the stationLike test. So the fast path's lower pressure limit should be that threshold, and I'm giving it one shared name that wieOrtsdruck() uses too. At exactly 950, enthaelt includes it with >= and wieOrtsdruck() returns false for p >= 950, so the boundary stays consistent. The upper bound comes from plausibel(Groesse::Luftdruck, false).bis, probably 1090 as before; that needs a look. Tests should pin down the boundary values, including pressure exactly at and just below 950. They should also check that a high-altitude point with low pressure still gets the stationLike treatment.